Importing a tab-separated export, or an old flight file, can bring in values the log book has no room for. Examples are a longitude of 200 or 1e308, a latitude of 95, "nan", an unreadable position text, an elevation beyond 32 bits, and a place, country or glider number that is negative, zero or past 2147483647. Such a row should not be stored quietly or cause a wrong number. For a tab import, the whole file should be refused with an error that names the file, the line and the bad value. A flight file with such a value should be skipped. Positions must be read in every form the export writes.

Today `FindOrCreatePlace` promises only db::EDatabaseError, and `ImportTabText` promises only std::runtime_error for an unreadable file plus engine errors. Nothing says what happens to a position outside -180..180 or -90..90, a non-number, or a number that does not fit the 32-bit fields. Those values probably reach the database as they come, or get narrowed into some unrelated number. The glider test even treats a number of 0 as "no number". I want one way to say that a value is out of range, and each caller should decide what that means.

So I declare a small exception in this header, derived from std::runtime_error, whose what() names the offending value. `FindOrCreatePlace` throws it before storing anything. It does this for a position that is no position and for a negative `placeNr`. The tab import catches it and turns it into EParseError carrying the file and line. Because the file is one transaction, nothing of it stays. The flight import catches the same exception and just passes that file over. I considered clamping or dropping the single row, but a silently altered place is worse than a clear refusal. A separate type, not plain runtime_error, keeps "refused value" distinct from "file cannot be read".

The edge cases are the things to test. Degrees of 1e308 and nan must be refused, and so must a western longitude past 180 written in degree form. Text like "at the lake" must be refused too. UTM values outside their zone or band, such as "32T 1 2", must fail. So must an elevation of 1e308 or one beyond 32 bits, and place numbers of 99999999999999, one beyond 64 bits, and -5. Each message should contain the value as written. The glider test must stop using 0 as an empty number, because 0 probably falls under "outside 1 to 2147483647" now. I also need to check that the parsers in other files accept UTM, Swiss grid and all three degree forms.